Saving a reading to a file either works or fails, and when it fails the caller only gets "false". The user sees that the save did not happen but not why: a read-only file, a target that is a pipe, a symbolic-link loop, a missing folder and a full disk all look the same. Failed saves should carry a short, human-readable reason. For a system error this is the system's own message. For a target the program refuses to replace, it is a plain sentence of the program's own. That way the interface can tell the user what to fix. Existing callers that only want the yes/no answer should keep working.

The atomic write currently returns false at every exit. That covers an unresolvable link chain, a target that is not a regular file, a read-only mode, an access check that fails, a temp file that cannot be created, and a short write. I plan to return a small result holding Ok and a Reason string, and to keep the plain bool function as a thin wrapper over it. For the program's own refusals I use fixed sentences: "The file is read-only.", "The target is not a regular file.", and one for a path that names a folder. For a link loop, FinalTarget gives back nothing, so I use ELOOP's system message. Everything else takes the message for errno. I prefer this to exposing a raw errno, because callers want text they can show.

The tricky part is errno. The calls that follow a failed step, such as unlinking the temp file, can overwrite it. So I capture the first failure's errno in a step helper right away, and fall back to EIO if errno is zero. WriteAll can also see write return 0 with no progress, which sets nothing. In that case I set errno to ENOSPC so the reason stays meaningful.

The test should pin down four cases: the exact reason for a 0444 file, for a fifo, for a self-referencing link, and for a path inside a missing folder. It should also cover a disk that fills part way through. For that I run the save in a child process with RLIMIT_FSIZE at 4 and SIGXFSZ ignored, and expect "File too large". A normal save afterwards must succeed with an empty reason. The system message texts are probably glibc's, so the expected strings assume that platform.